When a save in the persons window runs into other users' work, because a person was changed or deleted by someone else since it was read, the operator needs to be told plainly which persons were not saved and why. Each one should be named by first name and surname, or by id when both are empty. Closing the window is also too strict today. If a typed value is refused by its column, the window just stays open. The operator should instead be offered Save, Discard or Cancel, and Discard should really throw the typing away.

Right now `PersonsWindow::save()` runs `updateRecord()`, `query_.applyUpdates()` and `query_.reopen()` inside the error reporter's guard, and calls `model_->refresh()` when that fails. When the updates meet other users' changes, the query raises a `db::UpdateConflict` that lists rows, each with a `Conflict` kind and a `found` count. That says nothing the operator can act on. I want to catch it around `applyUpdates()` and rethrow it as a `db::Error` whose text the guard reports like any other failure. This keeps the existing guard and refresh path, so the window needs no second reporting mechanism.

The report starts with "Update failed. These persons were not saved:" and gives one line per conflicting row. To name the person I read the "ime" and "prezime" columns of that row from the query, trimmed. I look the columns up with `columnIndex` and treat a missing column as empty, so an odd result set cannot break the message. When both names are empty I fall back to "id" and the id. A deleted row and a changed row each get their own wording. Any other conflict keeps the "Found %1 records" form with the count. Rows that conflicted stay edited after the refresh, so the operator can decide what to do with them, and the comment in `save()` should say so.

`closeEvent` currently returns at once when `updateRecord()` throws. The refused value has already been reported, but the operator has no way to leave except by fixing it. I'll treat a failed write like unapplied changes and ask through `askToSave`. Save still goes through `save()`, which will hit the same refusal and keep the window open. Discard has to actually drop what was typed. Otherwise the text the grid and fields still hold would probably be written or shown again. So I need a `dropTyping()` that clears the grid's typing and refreshes every `DataField` from the row.

Tests should pin several things. The exact message for a row deleted elsewhere and for one changed elsewhere, using the person's name. The id fallback when both names are empty. The edits surviving a conflicted save. Closing with a refused value asking to save, and Discard closing without sending anything.